Recursive folder deletion checks that every folder on its path is a real folder and not a link, but only once, before it works inside. Another process can rename a checked folder away and put a link in its place in between, and the deletion then follows the link and removes someone else's files. The path the deletion works below has to stay the same folders for as long as it works there, on real Windows and in the simulator.

Today IsPlainFolderPath walks each component below the drive root and checks its attributes through AttributesOf. EmptyFolder looks at a folder's attributes once more just before entering it. Both are checks at one moment, with nothing holding the folder afterwards, so a rename followed by a junction in the same spot slips past them. The fix I want is to hold each folder on the path open from the root down. The open uses backup semantics, open-reparse-point, and sharing of read and write but not delete. Windows then refuses to rename or remove that folder until the handle closes, and the handle shows the entry itself, not what a link points to. A fresh attribute check would only narrow the window. Holding the folders closes it. Wine can follow a Unix symlink on open, so I also compare the name against a search result. The simulator currently refuses every folder open and needs to hand out a handle under backup semantics, with share conflicts enforced.

This contract test pins down the property the deletion relies on. While the handle is held, a move of the folder fails with kErrorSharingViolation, RemoveFolder fails, and the folder still exists. Files inside can still be created, renamed and deleted. After CloseFileHandle the folder can be removed. The test also checks that HandleAttributes reports a directory and no reparse point.